The command-line split and join tools size the bitmap and attribute files from the screen's memory layout constants, not from the file format the editor uses. The two could drift apart, and then the command line would write or accept files the window would not. The command line should use the same file sizes that govern screen files everywhere else, so split and join files always match what the window produces and reads.

Today Split writes the first screen::BitmapSize bytes of the read screen as the bitmap file and the AttributeCount bytes from AttributeStart as the attribute file. Join demands inputs of exactly those lengths through ReadExactly. The screen reader already takes its whole-screen size from files::ScreenFileSize. The files module now states the file format itself: BitmapFileSize, AttributeFileSize and ScreenFileSize, each defined from the layout constants. It also checks that bitmap plus attributes makes a whole screen and that the attribute area begins where the bitmap file ends. So the file sizes in this tool should come from there too. I include files/screen_files.h and swap the two using-declarations for the file-size names. AttributeStart stays a layout constant, because it is an offset into the screen buffer, not a file size.

I could have left the layout names in place, since the values are equal today. But then the promise that the attribute file is written "as the window does" would rest on a coincidence, not on a shared definition. Nothing about behaviour changes: the slice bounds, the error texts and writing the attribute file even when the bitmap write fails all stay the same. A test should pin down that a split produces files of exactly BitmapFileSize and AttributeFileSize bytes, that join rejects an input one byte off either size, and that split followed by join gives back the original screen byte for byte.